Operator messages are described by several near-identical structs: one for settings-file backups, one for network notices, one for first-out pointer notices. Each carries its own caption and text, and some carry an icon. Callers and the GUI have to handle each shape separately. We want one shared notice description used everywhere, so every error or question reaches the operator through a single path. That description should include the icon and the buttons.

Today the settings-file header defines its own SettingsFileNotice, which holds only a caption and a text as string_views. SettingsFileResult::notice(silent) returns an optional of it. The icon is implied to be an error by a comment, not carried as data. The network code has its own NetworkNotice, which already has a NoticeIcon. The first-out dialog text carries a protocol-specific FirstOutPointerNotice. The questions in noResponseNotice and communicationDelayNotice only state their buttons in comments. I'll fold all of these into a single core::Notice with an owned caption and text, an icon, and buttons. It replaces each struct and lives in core/Notice.h. I'm not keeping per-module aliases, because the whole point is one type the GUI can show.

In the settings file I'll drop SettingsFileNotice and return std::optional<Notice>. The implementation then needs a small helper that builds FILE_ERROR_CAPTION with the given text and NoticeIcon::Error. The silent rule stays as it is: an open failure returns nothing when silent, and the CRC failures always return a notice. Because Notice owns std::string values, it no longer points at constants. The network headers, NetworkDocument::saveCheck, FirstOutsText and the GUI test aliases all change to use the new type. The settings test should compare the whole Notice for equality, so that the caption, the text and the Error icon are all pinned down together.